The link's silence watchdog counts any bytes from the device as a sign of life. A device, or a line, that keeps trickling bytes that never make a whole frame keeps the link "online" forever. A data header whose payload never finishes also holds off the verdict with no limit. The watchdog should judge on whole frames, and on the boot loader's lines while it talks, not on raw bytes. A payload announced by a header should count as owed, just like an unanswered request. Bytes still waiting unread because the UI thread was busy should get a short second look, not an endless pass.

Today `DeviceLink::onReadyRead` calls `supervisor->bytesReceived()` for every chunk it reads, before the parser has decided anything. That call clears `m_owedSince` and restarts `m_checkOnline`. In `checkOnlineTick`, a true `readWaiting()` restarts the timer and returns, every time. While online, `payloadPending()` returns early. So steady noise, a half-sent frame or a stalled payload all keep the watchdog quiet indefinitely.

I want the supervisor to hear about frames, not bytes. `bytesReceived` gives way to `frameReceived`, which clears what is owed and restarts the watchdog. A new `payloadAnnounced` also counts a whole frame, since the header arrived, but sets `m_owedSince` to now. The payload then falls under the same `UnansweredMs` rule as an unanswered request. That makes `payloadPending` on `LinkHost` redundant, so it goes from the interface. `DeviceLink::dispatch` has to call these from the command and data-header cases instead of from the read loop. Whatever feeds boot-loader lines probably needs to call `frameReceived` too; that still needs a look. The log-download exemption stays, since that download has its own watchdog.

Bytes waiting unread are the awkward case. Ignoring them would punish a busy UI thread. Trusting them forever is the bug. I plan to count frames in `m_frames` and compare the count before and after `readWaiting()`. If it moved, a frame was among the waiting bytes and the watchdog already restarted. If not, I re-arm once after `RecheckMs`, marked by `m_rechecking`. The event loop reads pending input before it runs due timers, so by then the bytes have gone through the parser. On that second tick, bytes that still formed no frame are treated as silence. Because the recheck starts the QTimer with 10 ms, `m_checkOnline.interval()` no longer tells the real watchdog interval. So I keep `m_interval`, which `restartCheckOnline(int)` sets and `restartCheckOnline()` reuses. `checkOnlineInterval()` reports that value, and `checkOnlineRemainingMs()` exposes the short re-arm. Both restart overloads move out of line so they clear `m_rechecking`.

`checkOnlineTick` will restart the watchdog at its top ("watched again unless judged"). Then the early returns no longer each need their own `start()`, and a later disconnect path can still stop it. The recheck flag has to be read before that restart clears it. `onConnected` and `start()` go through `restartCheckOnline` so that `m_interval` and the flag stay consistent. One caveat: `payloadAnnounced` overwrites an older owed time with now. The header is itself an answer, so I think that is right.

Tests should cover the following. Bytes waiting with no frame lead first to a 10 ms re-arm, then to the loss sequence ("hide busy", the no-link notice, "status 0", "disconnect"). Bytes waiting with a frame among them just restart the watchdog. An announced payload 1.9 s old is watched again, while at 2 s it loses the link. The interval reported after a recheck is still the configured one. The fake host drops `payloadPending` and calls `frameReceived` from `readWaiting` when a frame is among the waiting bytes.